The IGES import benchmark's entry point does not match the layout the project's formatter produces. The default-file declaration and the printf that reports the engine's timing are wrapped differently from how the formatter would wrap them. I want the source tidied to the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now `main` splits the `file` declaration after the `=`. The conditional that picks `argv[1]` or the bundled bearing.iges path fits on one line, so the formatter joins it. The engine line of the timing report also wraps early. It puts `parts` on a new line with the medians, while the formatter packs `parts` after the format string and moves the `Median(eng)` ratios to the continuation line. Neither difference is a bug, but they are the kind of drift that shows up as noise next to real edits. The IGES reader and writer are changing at the same time, and the benchmark may be re-run to compare them.

I only reflow these two statements. The default path, the format strings, the arguments and their order all stay the same, so the printed report is unchanged. I leave the "other engine" printf and the kernel reader lines alone, because their wrapping already matches. Nothing needs a new test. The check is that the benchmark still builds and prints the same report, and that running the formatter over the file leaves it unchanged.